The header offers two ways to resolve a path's symbolic links, and one of them ignores the kernel's protected-symlinks rule. It will follow another user's link in a shared sticky folder such as /tmp, which the kernel itself would refuse. That answer differs from what an open would really reach. Only the rule-respecting resolution should remain, so callers cannot end up at a file the kernel would not.

Today one internal walker, `Follow`, does the work for both public functions. It takes a `permitted` flag. `FollowLinks` calls it with the flag off, discards the return code and hands back only the resulting path. `FollowPermittedLinks` calls it with the flag on. With the flag off, the `MayFollowLink` check is skipped entirely. So `FollowLinks` silently resolves through foreign links, and because the return code is dropped, its caller cannot even tell that a loop hit `ELOOP`. Keeping a flag that has only one sensible value invites the wrong call. I'd rather fold the walker into `FollowPermittedLinks` itself and always apply `MayFollowLink`. Then the flag and the `FollowLinks` wrapper both go, and the anonymous-namespace closing moves up above it.

The header comment merges into one description. It keeps the 40-link loop limit, the three conditions under which a link is followed, the `ForeignLink` return with `target` set to the refused link, and the `ELOOP` return. Any remaining caller of `FollowLinks` probably needs to move to `FollowPermittedLinks` and handle its return code; that still needs a look. Tests should pin down several cases. An own link is followed, including a link to a folder in the middle of the path. Another user's link in a sticky, world-writable folder yields `ForeignLink` with `target` naming that link. A loop yields `ELOOP`. A path ending at a missing file still resolves.